The test sources and the viewer's dialog code are formatted inconsistently with the rest of the codebase. Class braces sit on their own line, and short statements are wrapped early. Bring these files into one consistent style so that reviews stop showing formatting noise. Behaviour must not change.

In the FileReaderDialogTest file, the fixture class opens its brace on the line after the class head. The QSignalSpy member that watches FileReaderDialog::changeRecord is split across two lines, even though it fits on one line at a wider column limit. Other files show the same habits. FileReaderDialog, ReadOut, Recorder and others put their class braces on a separate line. Constructor initializer lists give each member its own line, and braced init lists have padded spaces. The root cause is that the code follows no single enforced style, probably an older clang-format setup with a narrower line width.

Rather than hand-edit one file, I'll run the formatter over all the affected sources so they stay consistent. That means attached class braces, the wider limit, joined initializers and unpadded brace lists. Function bodies keep their brace on its own line. I'll also drop a stray blank line before a closing brace in the settings test. Nothing semantic should move, so the existing tests need to build and pass unchanged, and no new test is needed.